In the shareable H.264 export, the last picture gets cut off because the encoded packets carry no duration. A player then ends the video at the start of the final picture instead of at the timeline's end. Each picture should play for its full time, the last one included, up to the end the timeline gives.

Today MediaOutput::Encode sends a frame, then takes every packet the encoder returns. It rescales each packet from the codec time base to the stream time base, sets the stream index and writes it. H264Video passes frames stamped in milliseconds, and libx264 leaves packet.duration unset. The muxer therefore has no way to know how long the final picture should show. A picture's duration is only known once the next picture arrives, or, for the last one, once the export's end is known. That is why H264Video has to remember durations by pts and fill them in later. Guessing one fixed frame duration doesn't work here, because the pictures come at irregular stamps.

MediaOutput knows nothing about H.264 timing, so I give Encode an optional callback. It completes each packet in the encoder's time base, before rescaling. H264Video fills packet.duration from a map keyed by pts, and a missing entry leaves the packet as it is. Packets can come out reordered and delayed, so matching on pts is needed. Finish takes endMs, and VideoExport passes timeline.EndMs(). A test should check that the last packet's duration reaches EndMs and that the container's duration covers it.